The rule that picks the weighting tag for a result or job file name ("ong" when the kind's weighting selector reads unweighted, otherwise "gew") is written twice in the main form. Job creation has one copy, and the result-viewing code that builds the date list and shows results has another. A small substring helper is also copied into several source files. If the two copies of the tag rule drift apart, the viewer will look for file names that job creation never wrote. There should be one shared definition of the tag rule and of the substring check. File names must not change.

Right now btbttnOKTABINDEX0Click has a local lambda, tagOf. It maps "MHW", "MSW" and "MLW" to cmbbxWEIGHTGHG, CMBBXWEIGHTGVG and cmbbxWEIGHTGLG. It returns "ong" when the chosen box's text contains "unweighted" and "gew" in every other case, including an unknown kind. In the result-viewing file, PartsOf repeats the same mapping over three ComboBox parameters. Actualiseer_datumlijst and btbttnSHOWClick both call it. Each file also carries its own anonymous-namespace Contains. One copy takes std::string and the others take std::string_view.

The tag is really a fact about the form's state, so I am turning it into a const member, WeightingTagOf(std::string_view kind), declared in the form class next to the weighting change handlers. I considered a free function that takes the three combo boxes, which is what the shape of PartsOf suggests. I rejected it because every caller would still have to pass the right boxes in the right order, and that is exactly where the two copies could drift. PartsOf becomes simpler: it takes the tag string. Both viewer call sites pass WeightingTagOf(cmbbxGxG.text). Because the job loop now calls the member, the lambda goes away.

For Contains, each file needs to drop its local copy and include common/text.h, which should provide a string_view version. That affects this file, the viewer file, the prediction model and the prediction output code. A std::string argument converts to string_view without any change at the call sites. I still need to check that common/text.h declares Contains in a namespace these files can see, and that the header pulls in <string_view> for the new member declaration.

For edge cases: a kind outside the three must still give "gew", and matching stays a substring test, so any text containing "unweighted" counts. Tests should cover each of the three kinds with both weighted and unweighted selector text, plus an unknown kind. They should also check that a job file name and the name the viewer looks up come out identical for the same form state.